The record store tests still address pages by bare numbers, such as pages[2] or a loop from 1 to 11, and they address rows by bare numbers too. The rest of the code now names pages as Page::Site, Page::WaterSample and so on, so these tests no longer match the callers. The numbers also hide meaning: a reader has to recall that page 2 is the site page and that its row 1 holds the project name. The tests should use the named pages and named rows. They should keep exactly what they check today about clearing the exposure and resetting pages.

Two tests here still treat pages as ints. ClearExposureEmptiesPagesAndStoresButKeepsTheProjectName fills pages 1 through 11 with "c" and "t" and then calls clearExposure. It checks that pages[2].code(1) survives, that pages 3 to 10 lose their code and text but keep type "C", and that pages 1 and 11 are left alone. ResetPagesEmptiesPages2To10AndLaysThemOutInOrder records the callback arguments of resetPages into a std::vector<int> and compares them with {2,…,10}. Elsewhere the entry session helpers and the field dictionary already take a Page enum. Row constants live under row::site, row::project and similar namespaces. So this file is one of the last places still speaking in raw indices.

The main cause of the change is that resetPages' callback now probably takes a Page, not an int. A lambda taking int would no longer fit. The vector of laid-out pages also has to become std::vector<Page>, because that is what the callback hands over. Indexing pages[...] with a Page should work the way it does in the session helpers, where s.pages[page] already takes a Page.

For the loops I'll use pagesFromTo(Page::Project, Page::WaterSample) and pagesFromTo(Page::Exposure, Page::Security). The session code already uses pagesFromTo for ranges. Casting the enum back to int in the loop would defeat the point of the change. For the expected order I'll spell out every page from Site to Security. An explicit list pins the order better than another pagesFromTo call, which would only repeat the implementation's own idea of the range. Gtest's << diagnostics need something printable, and the dictionary tests print pageIndex(page), so I'll do the same here.

Row numbers get names where a named row exists. Site row 1 becomes row::site::BgkNumber: the comment says the project name stays, and that name is kept in BGK number row 1, which is odd but correct. Site row 2 becomes ExposureName, and site row 30 becomes Remark. Project row 2 becomes row::project::ShortName, and water sample row 1 becomes row::water_sample::Installation. In the reset test, project row 1 becomes SelectProject. I need to check in the field rows header that each of these really carries the number it replaces. If one is off, the assertions quietly shift to a different row. That header needs a new include.

Some checks stay numeric on purpose: code(1), the last row via rowCount() - 1, and type(1) inside the generic loops. They apply to every page alike, and no single named row fits them all. The fill loop also still runs from row 1 to below rowCount(), which keeps the "last row cleared" check meaningful.

The tests should still pin down the same behaviour. clearExposure keeps the site's BGK number, clears site and exposure through security, leaves types untouched, and leaves project and water sample data alone. It also empties every store in kStoreLayouts. resetPages empties Site through Security before laying out any of them, lays them out in enum order, and leaves Project and WaterSample intact.